The proxy side (ComGUIProxy) and the event side (ComGUI) each keep a private helper that turns an object pointer into a self-freeing typed buffer, where a null object gives an empty buffer. The proxy calls its copy TypedBufferOf and the event side calls its copy TypedCopy, but the bodies are identical. If one drifts, for example in how null is handled, the two paths would frame the same object differently across the marshal boundary. Wanted: one shared definition next to the typed buffer itself, used by both sides, with the behaviour unchanged, including the empty buffer for null.

Today this file has a TypedBufferOf template in its anonymous namespace. It makes a TypedBuffer<T> constructed with true, serializes the object into it when the pointer is non-null, and hands it back in a unique_ptr. SendTyped uses it, and so do ShowUserMessage for the optional input variable and StopEditItem for the item definition. The event side has TypedCopy, which is identical. Nothing is broken yet, but there are two copies of the contract for how an object is framed for one marshal call, and the contract must agree on both ends.

The natural home is the typed buffer header, since the helper only builds a TypedBuffer. I'll add NewTypedBuffer in namespace dtm there, with the same body, and move the <memory> include to that header. Then both local helpers can be deleted and their call sites switched over. I could make it a member or a static factory of TypedBuffer. A free function, though, keeps template argument deduction from the pointer, which the call sites rely on. It also leaves the class interface alone.

The null case matters. In ShowUserMessage the input may legitimately be null, and the empty-buffer path must stay exactly as it is: no block, no bytes. The helper keeps the `if (object)` guard, so that holds. Callers still check Unwrap results and return E_FAIL before building a buffer, and those checks stay where they are. This file still includes TypedBuffer.h, so it picks up the new function. Once its helper is gone, the anonymous namespace holds only SFramedBuffer. I'll also let the formatter reflow the StartMenu lambda; that changes layout only.

Tests: the existing proxy and event tests should pass unchanged. A direct check in the typed buffer's tests would pin the contract: a null pointer gives nbytes 0 and null bytes, and a real object gives the same frame serialization would. That way both sides rely on one tested definition.